Every run creates a load file in the destination, even when it meets nothing to write, so empty runs leave empty load files behind. The destination's load file should appear only when there is a first row to put in it. If it cannot be made, the run should still go on.

Today the `LoadFileEvents` constructor calls `own_.create(destination, runName())` right away. A failure is logged with "(the load file cannot be written)", and the run continues. So the file exists whether or not any row ever arrives. I want creation to wait until `append` is first called for `own_`. The check must happen under `mutex_`, because rows can probably come from several threads. I also need a flag, `ownFailed_`, so that a failed create is logged once and not retried on every row. After a failure, `own_` stays closed, and the existing `!log.isOpen()` early return quietly drops the rows. The other logs keep their current behaviour. The constructor must keep the destination, so I need to check that `destination_` is stored there. I should also check that `logLine` does not itself take `mutex_`.

`destinationLog()` goes away, because the log it hands out may not be open yet. Any callers of it need a look. Tests should pin three things. A run with no rows leaves no load file. A run with rows creates the file and holds them all. A destination that cannot be written yields one log line and lets the run finish.